Four event listeners (grid selection, property, data changed and point of interest) each carry their own copy of the same plumbing: a callback type, stored callback and user data, `setCallBack`, channel and session constructors, a copy constructor and an assignment operator that copies the callback only when the source has one. These copies can drift apart and must be repeated for every new listener type. Each listener should get this behaviour from one shared place. Callers should still call `setCallBack` the same way and see the same copy and assignment rules. The grid listener's groups of waiting parts must stay per object.

Today `qvl_GridSelectionEventListener` derives straight from `qvl_EventListener`. It declares its own `CallBack` typedef and keeps `_callBack` and `_userData`. It defines `setCallBack`. Its session constructor passes `session.getEventChannel()` to the base. Its copy constructor copies the callback pair. Its assignment guards against self-assignment, takes the callback and user data only when `other._callBack` is non-null, and then calls the base assignment. `handleEvent` passes `_callBack` and `_userData` separately into `dispatch`. The property, data-changed and point-of-interest listeners repeat this almost line for line. Only the event type differs, which points to a class template over the event type.

I plan to add `qvl_EventListenerOf<Event>`. It will own the callback typedef, the stored pair, `setCallBack`, the constructors including the session one, copy and assignment, and a `currentCallBack()` accessor that `dispatch` takes in place of the two arguments. `dispatch` therefore has to change to accept what `currentCallBack()` returns. The template is exported from the library, so each header declares `extern template class QVL_API qvl_EventListenerOf<...>` and each source file instantiates it explicitly. That keeps one copy of the code in the library rather than one in every client.

The grid listener cannot simply default its copy operations. Its `_pending` is a `unique_ptr`, and each copy needs a fresh `Pending` rather than a shared or moved one. So it keeps a copy constructor and an assignment that forward to the base and leave `_pending` alone. The data-changed listener's `_eventTypes` still needs a look, to confirm it is copied and assigned once its own copy operations are gone. The destructors keep calling `leaveChannel()` first. Tests should pin down several points. Assigning from a listener with no callback keeps the target's callback. Self-assignment is harmless. A copied listener fires the same callback with the same user data. A copied or assigned grid listener starts with no waiting groups. The session constructor behaves, and throws, as before.